The exit step that cancels a running loudspeaker upload and disconnects the shared device connection cannot be tested. It measures its fallback wait with a real wall-clock timer and always blocks in the application's own event handling. A test that drives time with the fake clock therefore cannot run this path. We want the exit path covered by tests: a device that hears the cancel, a silent device, and no connection at all. The app's behaviour must not change.

Today closeDeviceLinkBeforeExit asks the shared DeviceConnection, if one exists, to closeForExit with exitLimit. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until the completion callback fires or a QElapsedTimer passes twice the limit. The limit's own timer is meant to end the wait, and the doubled bound is only a fallback. That fallback runs on real time, while DeviceConnection's timers probably run on the container's Clock. A test that advances a fake clock could never reach the fallback, and WaitForMoreEvents would block a test that has nothing pending.

I'll read the Clock from clockProvider in the container and measure the doubled bound on it, so the limit and the fallback use the same time source. I'll also add an optional handleEvents callable that defaults to empty. When it is empty, the loop does exactly what it does now, so the call site in the entry stays the same. A test passes a lambda that processes events and advances the fake clock by a fixed step. I thought of injecting only the clock, but the blocking wait would still hang a test, so both seams are needed. The header comment must describe the new parameter and default.

The test should check several things. A cancel that is heard finishes after about exitCancelPause. A silent device finishes after about exitLimit, within three steps' tolerance. The upload then ends in an error, and in the heard case it ends disconnected with exactly one CancelLargeFileTransfer. When the container has no connection, handleEvents is never called and no connection is made.